The KiCad schematic reader orders components differently from KiCad's own netlist and BOM. It lists each sheet's symbols in file order and walks sub-sheets depth first. Reports should list components in the same order KiCad does, so users can compare them line by line.

Today readKicadSchematic flattens the hierarchy below the top-level sheets one component per placed unit per sheet instance. It takes each sheet's symbols in the order they appear in the file, then recurses into that sheet's sub-sheets, depth first. KiCad's netlist and BOM do not list things that way. They order the sheet instances by page number and the symbols within each instance by designator. File order also depends on edit history, which makes our output unstable. The fix is to sort, not to tweak the traversal: sort the sheet instances by page number, then each instance's symbols by designator. The header comment has to describe that new contract.

Edge cases need a look. Page numbers are strings and may be missing or non-numeric. Designators should probably compare naturally, so R2 comes before R10. Multi-unit symbols must keep their per-unit entries together. Tests should pin this down with a design whose file order and depth-first order both differ from page order, plus designators that need natural sorting, checked against KiCad's listing.